The editor's item list can open an entry, but it cannot act on whole entries. To delete a section, duplicate one, or change its place in the numbering, the author has to edit the file by hand and renumber the rest without mistakes. It is just as awkward to close a gap in the numbering that the check window reports. I want remove, copy, move up and move down on the list, from a context menu and from keys. I also want a way, started from the check window, to close numbering gaps. Each of these should save at once.

Today the main form loads a reading of the file in edtUpfileChange, fills the Info fields and shows the item rows, and then forgets that reading. The list's first row is Info, so the entry count is the row count minus one, and each later row's index is the entry's number. There is nothing that works on an entry as a whole. The check window can only ask the form to open an entry.

I plan to keep the reading the list was filled from (m_listedFile) and its entry count, so that every operation is made against exactly what the author sees. If another program has changed the entry since then, I ask the author instead of overwriting or undoing that change. Each operation saves at once and then shows the list as written, with the affected entry selected. I prefer this to editing the form's pending fields and marking the form modified. The file-level logic probably comes from the shared EntryOperation that the command line's remove, copy, move and renumber commands also use, so the two paths cannot drift apart.

The edge cases are these. The Info row, a row that has not been saved yet, and any state with pending edits are left alone; the list takes no clicks while edits are pending anyway. Move up has no target on the first entry, and move down has none on the last. The context menu works on the row it was opened on, so that row is loaded first, the way a click would load it, and only the moves that row allows are enabled there. The keys (Delete, Alt+Up, Alt+Down) are limited to the list widget. The check window needs a close-gaps signal wired to the form.

Tests should pin down that removing, copying and moving give the expected numbering, and that the Info row is left alone. They should also check that the edge moves are disabled, that closing gaps renumbers the sections past a gap, and that an outside change to the entry is asked about rather than undone.